The query command's JSON output escapes C0 control characters but lets DEL and the C1 controls (U+0080–U+009F) through raw. U+009B can open a control sequence on some terminals, so a crafted referrer can still act on whoever views the output. JSON strings should escape every control character, and the table view should show DEL and C1 visibly too. The JSON writer should also be usable outside the CLI.

Today JsonString in the query command runs the text through ToValidUtf8 and escapes quote, backslash, \n, \r, \t and anything below 0x20 as \u00XX. Everything else is copied as it is, so DEL (0x7F) and the two-byte UTF-8 forms of U+0080–U+009F reach the terminal. I will move JsonString, JsonValue and WriteJson out of the command into the query writers next to WriteCsv and WriteHtml. That lets other callers use them, gives WriteJson the same Progress ticking and stream-failure Status as the others, and drops the command's cstdio include. Because the text is valid UTF-8 after ToValidUtf8, a C1 control is always 0xC2 followed by a continuation byte, and the continuation byte is the code point. So I scan by index: a 0xC2 followed by a byte no higher than 0x9F becomes \u0080–\u009f, and I skip both bytes. DEL joins the below-0x20 branch. Other multibyte sequences pass through untouched.

The test extends the hostile referrer with DEL and U+009B after the Windows-1252 é. It pins the exact JSON string, with lowercase \u007f\u009b, and checks that the table shows \x7F and \u009B literally. The table's escaping lives elsewhere, so I still need to check that it renders those forms.